Three stream test files each carry their own copy of one helper. It runs ProcessTar on an archive in a fresh current folder, captures the console output, counts the products stored, and collects every file left behind. The gzip copy is called Convert, the bz2 copy WalkArchive, and the LZW copy is a third variant that returns only the files. The copies have already drifted in naming and in what they return. Any change to how a conversion is observed has to be made in three places. One shared helper is wanted, so that the compressed-versus-plain comparison tests observe conversions the same way.

The gzip test defines a Conversion struct, holding volumeFiles, output and stored, and a Convert function. Convert makes a TempDir(true), notes productsStored, wraps ProcessTar in a StdoutCapture, and reads every entry of the folder into a map keyed by filename. The bz2 test has the same thing under the names Walk and WalkArchive, with the field called files. The LZW test has FolderContents plus a Convert that throws the output away. That is why each file pulls in <filesystem>, <map>, output/volume_file.h and sources/tar_walker.h.

I will put one version in the test support library next to ReadVolumeFile and ListVolumeFiles, because it is also about what a conversion leaves behind. I will declare a Conversion struct and ConvertArchive in support/volume_reader.h. The struct has files as a map from name to std::vector<uint8_t>, plus output and stored. I use the plain vector type rather than Bytes because the header does not otherwise see Bytes. This probably relies on Bytes being that same vector type, so that the existing comparisons and `std::map<std::string, Bytes>` assignments still work; that needs a quick look. The header gains <map>. The .cpp gains sources/tar_walker.h, and it already has <filesystem> and output/volume_file.h. Putting the helper in product_builder or test_env was another option, but volume_reader is where tests already go to read results.

In the gzip file I drop the local struct and function, rename the field uses from volumeFiles to files, and remove the includes that are now unneeded. In the bz2 file, Walk becomes Conversion, and its `walk` locals keep working because the field name stays files. The LZW test has no use for the output, so it takes ConvertArchive(...).files. It used to discard the captured output explicitly; the shared helper keeps it in the struct instead, and it still never reaches the console. That test file may still need <map> and <filesystem> for other reasons, so I will leave those includes alone unless they are clearly unused.

Nothing changes in behaviour. Every call still uses a fresh current folder, and each now measures the productsStored delta, which the LZW copy did not. The existing assertions keep pinning the contract: equal stored counts, equal output, and byte-identical file maps between the plain and the compressed archive. No new test is needed, only a clean build and the same passes.